The command line mishandles awkward file names and failed output. A name whose bytes are not valid UTF-8, such as a Latin-1 "é", cannot be opened, and a missing one is reported unreadably. `kinscope --list -h` or `--list --version` prints help or the version instead of listing a file with that name. When output cannot be written (a full disk, a closed standard output, or a reader that has gone away while SIGPIPE is ignored), the program still reports success. Wanted: any name the system allows works, and write failures give "Error writing output…" and exit status 1.

Today runCommandLine works on a QStringList that has already been decoded. The help and version checks go first and use `args.contains`, so the file name in `--list -h` or `--list --version` is taken as the option. Help and version go through fputs and printf and return 0 without checking whether anything reached standard output. ReadGedcomFile builds a `QFile(path)` from a QString. On Unix that string is encoded back to UTF-8, so a name whose bytes were never UTF-8 cannot survive the round trip: the Latin-1 byte 0xE9 has already been lost in decoding and the open fails.

The root cause is that a file name is bytes, not text. I want the arguments taken straight from argv, with every byte that is not part of a well-formed UTF-8 sequence kept as an escape code unit: a lone surrogate at 0xDC00 plus the byte. Turning it back into bytes for `::open` then gives exactly the original name. For messages, a display form maps each escape to the code point equal to the byte, so 0xE9 is shown as "é". I considered QFile::decodeName and carrying QByteArray paths through the reader. The first loses data, and the second would spread raw bytes through code that expects QString. The escape scheme keeps QString everywhere and loses nothing.

Parsing should become positional. `--list` followed by one argument is a list request whatever that argument looks like. `--` followed by a name opens it in the window. `-h`/`--help` and `--version` count only when they are the sole argument. Several arguments, none of them starting with a dash, are joined with spaces, so an unquoted "My Family.ged" still opens. Anything else prints usage to stderr and returns 2, and the usage text gains a line for `--`. Help and version should return 1 when fflush on stdout fails. The listing writer probably needs the same treatment: it must report "Error writing output" and return 1 when a write or the final flush fails. I still need to look at how writeListing checks its writes.

The edge cases matter. Opening by file descriptor does not reject a directory the way QFile does, so I check fstat for a directory and report EISDIR. The modification time has to come from the open handle, because QFileInfo on the escaped name would not find the file. A missing Latin-1 file should give exactly "Error opening file: latin1-é.ged" and exit 1.

For the tests, QProcess passes its arguments as UTF-8, so the Latin-1 name has to go through /bin/sh, with printf producing byte \351 and `exec "$0"` running the binary. I copy the bronte.ged fixture under that name and expect exit 0 and fourteen rows plus two more newlines. Then I unlink the file and check the exact error text. I also copy files named `-h` and `--version`, list each one, and expect exit 0 with output starting with "ID #\t".

Write failures get a data-driven test. Standard output goes to /dev/full in one row, and is closed by a child process modifier in another. In the third row a shell runs the program under `trap '' PIPE` and pipes it into `head -c 10`. The royal92.ged listing is larger than a pipe holds, so the program is still writing when head exits. In every row stderr must start with "Error writing output". The exit status must be 1, which for the pipe row is read from the "status 1" that the shell echoes.